Text fields in the form dialogs cut what the user types at the size of the record field they fill. An over-long name or label is therefore stored shortened, and nobody is told. The dialog should instead refuse a value that does not fit and name the field, so that the user can shorten it on purpose and no data is lost without warning.

Right now FormDialog::edit passes its limit to lineEdit, which probably sets a maximum length on the QLineEdit. Text gets cut as it is typed or pasted, so a value that is too long never reaches the check. keptAsTyped only asks unstorableTextMessage whether the text can be stored at all. It never sees a length problem, because the widget has already hidden it. The other forms are moving to textLengthRefusal, which names the field and reports the room and the length given, and I want the dialogs to refuse text the same way. So the edit stops being cut at all. I store the record's room on the widget as a Qt property named "room". keptAsTyped reads that property back, and when the text is otherwise storable and the room is above 0, it asks textLengthRefusal about textOf(edit).

Keeping the room on the widget means the NamedEdit lists at the call sites do not change. An edit whose room is 0 gets no length check, which keeps fields with no room limit as they are. The refusal goes through the existing showError with the same field focus and text id 3293, so it looks like the other input errors. Call sites that used to pass a limit now pass the room, and they still need a look to make sure that value is the field's real capacity. A test should paste text one character longer than the room and check that it stays whole in the edit, that the dialog refuses it and names the field, and that text exactly at the room is accepted.